The data checker has no checks for the new lyric features: reading lines that begin with "'=" in word lists and in the frame file, and frame lines with targets in morae. A misplaced reading, a malformed target, or a word whose mora count cannot be known passes silently. The check report should warn about these. When targets exist, it should also say how many frame lines can meet them.

Today DataChecker skips every comment line in checkWords and checkFrames. So a "'=" reading that sits after another comment is never judged, and neither is a reading whose tags don't match the word or frame line above it. A target line that isn't followed by a frame line is also let through. I want checkReading to take a pointer to the line being read, null when the reading stands anywhere else. For a word list that is the previous line unless that line is a comment. In the frame file it is the previous line unless that line is a comment or "@". checkMeterLine needs to know whether the next line is a frame line. While loading the frame file I set m_meters from LyricLoader::meterIn. Only then do I run checkUnreadWords over all files, because unread words matter only when there are targets.

MeterChecker does the per-line feasibility work. Its findings merge into perFile by row, and its share line is stored in m_meterShare. I expose that through a const accessor so runCheck can print it before the summary, unless quiet. Tests should cover words_readings.dat and kasi_meters.dat with their expected line warnings. They should also check that frames without targets produce no findings and no share line.